The Rijndael tests keep their own table of misuse calls and expected exception messages, separate from the known-answer data. The fuzz target separately hard-codes the same messages and exception types, so the two can drift apart. Inputs elsewhere come from a fixed arithmetic pattern that exercises very little. The random cross-check between the AES-instruction path and the table rounds only ever splits work on the instruction path, and it never compares against OpenSSL, even in native builds where OpenSSL is available. I want these checks driven from shared data and broadened, so that both paths are held to OpenSSL.

Today the test file defines three things of its own: `Pattern`, which fills bytes with `seed + i * 7`; a `kMisuse` table keyed by an `Op` enum; and an `Expected` helper that maps a what() string to `length_error`, `logic_error` or `invalid_argument`. The fuzz target repeats that mapping inline for the bad-SetKey and bad-size cases. So the documented exceptions live in two places, and only the test's copy is exhaustive. The known-answer suite already reads data/known_answers.json through its own `Vectors()`.

I'll move the misuse rows into that JSON under "misuse". Each row holds the call name, two integers and the expected what(). `Vectors()` then moves into the shared header behind `VREL_KNOWN_ANSWERS`, and the test iterates over `Vectors().at("misuse")`. The call is picked by comparing strings ("SetKey(null)", "SetKey", "EncryptBuffer" and so on). An unrecognised name produces `ADD_FAILURE`, so a typo in the data cannot pass silently. The unkeyed rule stays the same: SetKey rows throw their own message unkeyed too, which I detect with a prefix check on "SetKey". Every other call expects "Not Initialized". I could keep the enum and only move `Expected` into the header, but then the data would still be C++ and not shared. `Expected` and `kBadSize` have to go into the shared header, because the fuzz target now calls `Expected(bad)` and compares against `kBadSize`. I need to check that the test target defines `VREL_KNOWN_ANSWERS` the way the known-answer suite does. The JSON also needs the rows the old table had: the "Bad key len" and "Bad block len" SetKey cases, the bad-size buffers, and the calls with an empty what().

`Pattern` goes away in favour of `Random` with fixed `std::mt19937` seeds, so runs stay reproducible while keys, IVs and plaintexts vary. The XorChain expectation becomes a hex comparison: zeros for the first block, then the plaintext's remaining three blocks unchanged. The hex form makes a mismatch readable. The path test only needs some 16-byte key, so `Bytes key(16, 1)` is enough.

In the randomized comparison, the split and in-place variant always ran on `aes` and was checked against a whole-call `tables`. I'll alternate which path takes the split every six trials, using `kPaths[trial / 6 % 2]`. Since trials alternate encrypt and decrypt by parity, both directions land on both paths. I'm raising the trials to 1200 and buffers to up to 70 blocks. Under `VREL_WITH_OPENSSL` the output is also compared with `OpensslAes(encrypt, mode % 3, ...)`. Mode 3 wraps to index 0 of OpenSSL's ecb/cbc/cfb list. That is probably right because any mode value outside the chained ones behaves as ECB, but I want to confirm that 0 and 3 really are both ECB. The trace now goes in `SCOPED_TRACE`, so the chain assertion gets it too.

Edge cases: OpenSSL's CFB is cfb128 without padding, and every length here is whole 16-byte blocks, so there is no padding mismatch. A split of 0 or the full length must still work. The misuse checks still require that a refusal leaves `State(cipher)` untouched when an exception is expected.

The test should pin down three things: the documented exception type and message for every misuse row on both paths, keyed and unkeyed; both paths agreeing on output and chain whichever one is split or run in place; and, natively, that output matching OpenSSL.